When a backup over SFTP is killed partway through, the crash test only checks that no torn file sits under a final name. Backups now keep a per-folder record of each stored file's checksum. The test should also make sure that a killed backup never leaves a record describing a partial or unknown file, since later runs trust those records to decide what to skip.

The crash test runs backups into a folder and kills them with SIGKILL. It then walks `Snapshot(folder)` and lets only `.tmp` files other than the set-aside ones differ from whole content. The backup now also writes a records document named by `logbackup::kRecordsName`. That file is not a source, so the snapshot loop has to skip it, or it would be judged as a stray file. Just skipping it is not enough. The records matter because the backup code uses them in place of reading the stored copy back, and it treats a size mismatch as damaged. So a record written ahead of the data, or for a half-written file, would be a real fault.

After each round I read the records with the shared `RecordedChecksums` helper. I assert that every recorded name is a known source, and that its checksum equals `Sha256Hex` of that source's whole content. I do not require every stored file to have a record. A kill can land after a rename and before the records are updated, and that is allowed. A record that claims something untrue is not.